The value prompt dialog takes "nan" and "inf" as valid numbers. It also rejects "20,4", which has a decimal comma. It should accept only the numbers the rest of the program accepts, comma or dot, surrounding spaces allowed. It should refuse NaN, infinities and trailing text such as "20.4mA".

Today CValuePromptDlg::accept trims the field and hands it to QLocale::c().toDouble. That parser only knows the dot, so "20,4" fails and the user gets IDS_NOT_A_NUMBER. It also happily returns NaN or infinity for "nan" and "inf", and the dialog then accepts them. The simulation dialog has the same parse. There, NaN slips past the 3.8–20.5 range check, because every comparison with NaN is false. So the problem is the choice of parser. Adding more checks after toDouble would only patch symptoms.

I'll switch both accept methods to StrictNumber::Parse from base/StrictNumber.h, fed the field text as a std::string. That drops the QLocale include. In the simulation dialog it also drops the unused QDoubleValidator include. I probably no longer need the trimmed() call, assuming the rule itself allows surrounding spaces. The " 20.4 " test case should confirm that. Tests should cover "20,4" and " 20.4 " being accepted as 20.4, and "nan", "inf" and "20.4mA" being refused with message 22430. For the simulation dialog, "nan" should bring up the range message 22408, while "12,5" should not.